The server test for refusing foreign and newer backups fails whenever the database schema version moves on. It expects "700" after the refused restore. It should instead check that the version stays whatever it was before the restore attempt, so schema upgrades don't break it.

In RestoreRefusesForeignAndNewerBackups the test makes a "newer" backup and deletes the 9901 row from ver. It then tries restores that must be refused. Afterwards it reopens the connection and compares select max(ver) from ver against the literal "700". The point is that a refused restore leaves the database untouched. Hardcoding the current schema version mixes that check up with the number the schema happens to be at. The other test file seems to be adjusting to changed state texts, so this is probably one of several fixtures being brought up to date.

The cleaner fix is to read max(ver) once, right after the 9901 row is deleted and before any restore attempt, and compare against that value at the end. I am not bumping the constant to the new number. That keeps the test honest: it pins down that the version after the refusals equals the version before them. It no longer needs editing on every schema upgrade. The readName check for "na serveru" and the file-list check stay as they are.